When a model's header gives a negative node count, the parallel node reader numbers field points differently from the single-thread run, so it reports different node-number errors. Results must match the one-thread run whatever the job count.

Today ReadNodeRecordsInParallel clamps a negative NodeCount to zero as node_count. It then expects every record at position p to carry the number p + 1. That holds for nodes. It also holds for field points while NodeCount is positive, because NodeCount + j equals p + 1 there. With a header count below zero it breaks. Field point j should be numbered NodeCount + j, with NodeCount taken as the header gave it, but the parallel path still expects j. The one-thread run probably numbers them the header's way, and the fuzzer now compares runs on several threads against one thread, so the two must agree.

I want one expected-number helper that returns p + 1 below node_count and NodeCount + (p + 1 - node_count) above it. Both places need it: the worker check and the path that rereads a failing record alone. The report still shows the position j.

Tests should repeat the record-order cases with NodeCount −3 and 37 field points against one thread. They should also pin a small case: NodeCount −1, two records both numbered 1. Only the first should mismatch, with the same output for one and two jobs.